The test sources don't follow one brace style. In the high-score merge tests, and in several other test files, function and test bodies open on a line of their own. Other tests keep the brace on the signature line, and a few squeeze a whole test onto one line. Includes are not always sorted, and some namespaces close without a comment. We want every test file to look as if one formatter wrote it, with the brace on the signature line. Then reviews show only real changes and nobody has to argue about style again.

In this high-score merge test file, every function and test opens its body on its own line. That includes the fixture helpers Copy, InOtherProcess, ExitCode and Lines, and the three TEST_F cases about which copy saves first and about a kill during a save. Some neighbouring test files already put the brace on the signature line. The GameSound tests, for one, do this everywhere except one single-line test. So the tree mixes styles.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing else. The fork/waitpid helpers, the pipe handshake and the assertions keep their exact logic. I won't take this chance to restructure the fixture, for example by merging InOtherProcess and ExitCode. Any behaviour change would hide inside a whitespace-only sweep and make it harder to review.

The same formatting pass needs to reach the other test files as well. In the accessibility tests, the Accessible and Name helpers and the test cases get the same brace treatment. There, the over-long EXPECT_EQ that builds the "Lines scored by Bob" string, and its cellNumber lambda, also need rewrapping to fit the line limit. In the high-score file tests, helpers such as ZeroFile, PutInt32 and PutText, and the tests, move their braces. In the GameSound tests, the one-line SoundIsOnAtStart test gets expanded into a normal body.

Some include blocks are out of order, and the pass sorts them. For example, "resources/ResourceIds.h" should come before "tests/app/BoardFixture.h", and "platform/sound/SdlSoundOutput.h" before "tests/support/RecordingSoundOutput.h". Sorting is safe only if those headers don't depend on the order they are included in. I should check that by building. One anonymous namespace in the high-scores dialog tests closes with a bare brace, and it gains a "// namespace" comment.

No new test is needed. The proof is that the whole suite still builds and passes unchanged. That includes the fork-based merge tests, since their timing and exit codes mustn't be affected. Re-running the formatter afterwards should also produce no further edits.